The pack checker accepts any sound resource that begins with "MThd" as a valid MIDI file. The player, though, plays only single-track MIDI timed in ticks per quarter note. A multi-track file, one with zero tracks, one whose division is a time code, or one whose header is cut short passes the check today and only fails later at play time. The checker should reject these files and give a clear reason for each.

Right now the sound check reads up to the first 12 bytes of the resource. It counts a type 0 resource as MIDI when those bytes start with "MThd", and counts a type 1 resource as WAV when all 12 are present with "RIFF" and "WAVE" in place. Twelve bytes reach the track count but stop just short of the division. Bytes 10–11 hold the track count and bytes 12–13 hold the division. I'll widen the read to 14 bytes. The WAV test needs head.size() to be exactly 12, so reading more would break it unless I relax that to at least 12 in the same change. Since this touches WAV too, I want to be sure it stays accepted.

For resources already judged MIDI, I'll add a separate header check rather than pile conditions into the midi flag. That way each fault gets its own message instead of the generic type mismatch. The check has three parts. A header shorter than 14 bytes is "cut short". A track count other than 1 fails and names the count, which covers 0 as well as 2. A division above 32767 has its top bit set, which marks a time code, and that fails too. The test should pass 0x7FFF as the edge that is accepted, reject 0xE728, and reject 2 tracks, 0 tracks and a 12-byte header. It should also confirm that each message is tied to its own expectation line and id.